The benchmark labelled as the empty-frame case only measures painting the board with nothing on it. That is not what a frame of play costs. Each frame also reads keys, checks whether the boss arrives, moves charges, bombs, subs and planes, steps the boss, advances blasts and popups, and releases bombs. The painting-only figure therefore understates the per-frame baseline and hides any regression in those steps. I want the empty-frame benchmark to time one whole frame of play with every table empty, with the steps in the frame loop's order, and to report against the memory floor like the others.

Right now BM_PaintBoard is a template over a setup function. One instantiation uses FullLoad and the other uses a no-op Nothing, and they are registered as BM_PaintBoardFullLoad and BM_PaintBoardEmptyFrame. Both time only PaintBoard after one warm-up paint. The empty variant is really "paint an empty board", not "an empty frame". A template whose only parameter is the setup cannot express a loop body that calls a different set of steps. So I drop the template. The full-load case becomes a plain BM_PaintBoardFullLoad that calls FullLoad directly, which keeps its reported name the same. I add a separate BM_EmptyFrame.

BM_EmptyFrame builds a Bench, skips with the bench's error if setup failed, and loops over the frame's steps in order: DoKeys, CheckBossArrival, MoveChargesAndBombs, MoveSubs, BossStep, MovePlanes, AdvanceBlasts, ReleaseBombs, AdvancePopups, PaintBoard. Each iteration ends with DoNotOptimize on the main board's pixels and ClobberMemory. The timing uses ThreadCpuNanoseconds around the whole loop, divided by the iteration count clamped to at least one, and goes to ReportAgainstFloor, the same pattern the other benchmarks use. I should check that this step list matches the real frame loop and keep it in step if that loop changes.

There is one edge case. With every table empty, CheckBossArrival could decide a boss is due, and then the "empty" frame would start spawning state as iterations go on, so the measurement would drift. Setting g.SubsSunk to 1 beforehand should keep the boss from arriving. I'm inferring that from how the arrival check probably keys off the sunk count, and I need to verify it. DoKeys runs with no input, which should leave the game untouched, though that also needs a look on the sim platform.

Calling these functions needs the boss, ship and traffic headers alongside the game and render ones. The registration switches to the two plain functions, and the old ->Name override goes away. Anyone tracking the name BM_PaintBoardEmptyFrame will see it replaced by BM_EmptyFrame. A check worth making is that the empty-frame counters stay steady across iterations, meaning no entities appear over time. A rising figure would mean the empty state isn't stable.